When I answer Yes to resume a saved flashcard session while another program holds the flashcard file, the saved session is deleted and I get no message. A saved session should not be lost just because the store can't be read at that moment. It should be kept so I can resume it later, and I should be told why it didn't resume.

The header comment says that resuming deletes the saved-session file whether or not the resume succeeds, so a session comes back at most once. ResumeFlashSession returns null for a missing file, a version or database mismatch, a deleted scorefile, or any damage. A store that cannot be read, for example one locked by another program, falls into that same "null and file gone" path. The caller therefore cannot tell a failed resume from a temporary one, and the session is lost. I will narrow the rule so that only an unreadable store leaves the file in place. The signal to callers is null together with HasSavedFlashSession() still true. That avoids adding a new return code to the engine API.

Both documentation spots in this header need updating, and the engine implementation, which I still need to look at, must skip the delete on that path. On the UI side, ResumeIntoTestWindow should check for null plus a file that is still there. It then reports that the store failed and ends the action with a distinct outcome, so that neither the hub nor New Session opens. A test should hold the store with an exclusive lock and go through both routes, Open Flashcards and the hub's New Session button. It should check that the file's bytes are unchanged, that no window opens, and that the failure message appears exactly once. It should then confirm that Yes resumes the session once the lock is released.